Today every form hands its background colour to the platform window, and any invalidation repaints the whole window. The form should paint its own background beneath its pictures, and only the area that was invalidated should be painted again. The about window's test still checks the colour on the window record and needs to follow.

The about window test reads `form->color` from the sim's record of the window peer and expects RGB(62, 126, 198). That value only exists because the about form passes its colour to the peer. In the new model the peer never gets a background colour. The form fills its client area itself, under its pictures, and only within the dirty rectangle it is given. So that field is probably no longer meaningful. The colour the test cares about is now the form's own property. I will check `about->GetColor()` and pass it through `tk::ColorToRGB`, so that a named or system colour still compares as a plain RGB. I will add a short comment that this is the colour beneath the pictures.

The settings editor and notification tests need the same change. The hint test should check its first fill operation instead. The other assertions in this test stay on the peer record: client size, centring, font, icon and visibility. The assertion should pin down the exact stored RGB, so that a form that loses its colour still fails.